In dev mode, saving a script that the compiler accepts reloads it quietly. Anything the lint would flag, such as a missing file or music that won't play, goes unmentioned until someone runs a separate check. Dev mode should run the same check at every save and print each finding as FILE:LINE: message. It should also say when a reload went through despite findings, so problems are caught while editing.

Today DevMode::Build returns the bool from Engine::Rebuild, and Rebuild decides success by comparing MessageBoxCount before and after compiling. Reload, Seek and the Home key only learn pass or fail. The compiler's own messages go through message boxes and never come back as findings, and the lint never runs in dev mode at all. Since Rebuild now hands back the ScriptFindings from CompileText, I'll have Build return those and treat an empty set as success. That way the caller has what the compiler found and can pass it on.

The full check needs the DemoSource, its file lookup and the MusicPlays probe. Those belong to the player, not to DevMode. So I'll take a CheckScript callback in the constructor that gets the text and the compiled findings and returns how many it printed. It defaults to nullptr, and in that case the implementation falls back to printing only the compiler's findings under "script.txt", so other callers keep working. Reload calls check whether or not compilation succeeded and adds a note when it reloads anyway. Seek and Home call it only on failure. The header needs to include script_finding.h. A test should pin down that a clean compile with lint findings still reloads and reports the count, and that the default path prints compiler findings.